A finished run of the send-data program leaves no trace of what happened. Once the window closes, only the exit status remains. Nobody checking later can tell whether the receipts went out, whether another run already held the library, or whether the window could not be made. When the tax authority refuses an upload, its code is shown beside the message and then lost. I want each run to hand one record to the system's log once it is over. The record should say what the job found, including the authority's code when it gives one, so failures can be looked into afterwards.

Today `RunProgram` goes through the shell in a fixed order: take the run guard, make the window, show it, run the event loop, then end the window and wait for the job. It returns an exit status built from what the view kept. The job tells the view its result through `RecordOutcome(bool)`. That single flag is all the program keeps. The authority's error code, the status text and the label values the window showed all disappear when the window goes. There is nothing to write a record from, and no place in the shell to write it.

I'll widen `RecordOutcome` to take a `cycle::CycleOutcome`, carrying both the sent flag and an optional tax-authority code. The view can then keep the whole outcome, along with the texts and labels it passes on. I'll add `Log(const run_record::Record&)` to `RunShell`. Writing through the shell, rather than calling a writer from inside `RunProgram`, keeps the program's order testable. The fake shell here can push a "log" step and keep `record.outcome`, while the real shells call `run_record::Write`. Both platform shells need that override. The fake's `RunEventLoop` now calls `RecordOutcome` with the struct, passing `sent` and an empty code.

The order matters. In a full run the record must come after "end". By then the job has ended and recorded its outcome, so the facts are complete even if the window was closed before the job reached it. The short paths should log too. When the guard is held by another run, the steps become guard then log, with an `AlreadyRunning` outcome. When the window cannot be made, they become guard, make, log, with `NotSent`. The remaining case, where `closeAsked` is set, still stops at guard and make. The expectation there is that nothing is logged, so `run.outcome` stays `std::nullopt`.

The table test should pin down the step sequence and the logged outcome for each case, next to the exit status it already checks. Sent maps to `Outcome::Sent`, failed to `NotSent`, another run to `AlreadyRunning`, no window to `NotSent`, and closed-first to no record. Each `Case` gains an optional expected outcome, compared against what the shell's `Log` received. I'm adding `<optional>` to the includes. The shared "whole" sequence gets "log" at the end. The error-line check stays as it is: one line, and only when there is no window.